An exported PNG says nothing about its resolution, so any document or viewer falls back to its own default. A picture written with `--scale 2` has twice the pixels, and it lands at twice the window's size instead of matching it. The exported file should state a resolution that grows with the scale: the reference screen's resolution at scale 1 and double that at scale 2. Then the picture keeps its true size wherever it is placed. It should also state its colour space. The pixels themselves must stay exactly what the window shows.

Our PNG writer builds the file itself. `PngFile` writes the signature, the header, the palette when there is one, and the rows. It writes no resolution chunk, so a reader guesses the density. At scale 1 the guess happens to look right. At scale 2 the doubled pixel count shows up as a doubled physical size. The fix is to write a pHYs chunk whose pixels-per-metre come from the reference screen's dots per inch times the scale. I will add an sRGB chunk too. Both go before the palette and the rows, because that is where readers look for them.

The number is stored as pixels per metre, rounded. For 96 dpi that is 96 / 0.0254 = 3779.5, written as 3780. For 192 it is 7559. A resolution that is zero, negative or not a number should fall back to the reference screen's. The stored value must be at least 1 and must fit in the 31 bits a PNG number allows, so I will clamp it to that range. I am writing the chunk in our own writer rather than relying on Qt's image writer, because the file's bytes already come from our code.

Once files carry a colour space and a resolution, a decoded image probably no longer compares equal to `Picture()` after a bare `convertToFormat(QImage::Format_RGB32)`. The extra metadata travels with the image even though the pixels are the same. I want one shared test helper that reduces a decoded image to its pixels only. It needs to be used everywhere a written PNG or BMP is compared with the window: the export test here, the commands tests (including `Decoded`) and the export-each test.

The new test exports the same pattern at scales 1.0 and 2.0 into a 320×200 window. For each file it reads the raw bytes and finds "pHYs". It decodes the four big-endian bytes after the tag and expects 3780 or 7559. It also checks that the decoded picture's size is 320×200 times the scale. Reading the raw chunk pins the exact number written, independent of how Qt rounds dots per metre.